Mapping settings in the compressor does more work than it needs to. The console, make-up and slope curves are each read separately at the same ratio position, and each read redoes the same position arithmetic, including a floor, which is slow on the baseline x86 instruction set. The release-step index does the same floor. Settings mapping runs on the audio side, so this cost matters. I want the mapping to be cheaper while producing exactly the same numbers as today, including for non-finite and out-of-range positions, so that recorded output and existing tests do not move.

Today `stepCurve` scales the position by four, returns `k[0]` when that value is not finite, and otherwise takes `std::clamp (static_cast<int> (std::floor (q)), 0, 4)` as the lower knot and interpolates towards the next one. `Compressor::mapSettings` calls `consoleCurve`, then `dynamics::consoleRatio`, which reads the console curve a second time, and later calls `stepCurve` at the same `ratioPosition` for `kMakeupKnots` and `kSlopeKnots`. That is four reads of one position, each with its own floor. `releaseStep` repeats the floor-and-clamp pattern. Without SSE4.1 there is no rounding instruction, so `std::floor` is a libm call or a longer sequence.

My plan is to compute the position once and read several knot tables from it. I will add a small value type that holds q, whether q is finite, and both knot indices, and that can be called with a `Knots` table. `stepCurve` then becomes a one-line wrapper, so single-curve callers keep working. I will also split `consoleRatio` so the ratio can be taken from a console value that is already known. In `mapSettings` one `StepPosition` then serves the console, make-up and slope reads. Keeping a floor inside a shared helper would only cut the count. I would rather remove it, because the clamp already takes care of everything below zero.

The index function has to reproduce the old result bit for bit. For q below 4, a truncating cast of a positive value equals its floor. Anything at or below 0 clamps to 0 in both versions, and that includes values in (-1, 0), where floor gives -1. From 4 up to 2^31 the old code clamps to 4. At or above 2147483648, or for NaN, the old conversion gives INT_MIN on x86, which clamps to 0. So the new function must return 0 there and must not return 4. NaN fails both comparisons and falls through to 0. The release step can receive any such value from `releasePositionMemo`, so it should use the same function.

Tests should compare the new index against the old floor-clamp expression across ordinary values, exact knot boundaries, small negatives, 4, just below and at 2^31, large negatives and NaN. They should also check that reading each knot table through the shared position gives the same result as the old `stepCurve`, and that `consoleRatio` is unchanged.